There is no way to reverse an unclash run. A user who regrets the renames has to restore every file by hand from the printed report. I want a companion program, unclash-undo, that reads that report and puts the files back. It should parse its command line the same way unclash-preview does, GNU style, with --help and --version. Its version line should match preview's format.

Today the preview program's main calls ReadPreviewCommandLine, which returns a PreviewRequest. That struct holds a single directory string and an action of kWalk, kHelp, kVersion or kUsageError. PreviewVersion hardcodes "unclash-preview" into the version text. The undo program needs the same GNU-style reading, but with a flag of its own (--dry-run) and one or two operands: the directory, plus an optional report that otherwise comes from standard input. I could copy the parser, but then the "--" handling, the unknown-option messages and the help/version precedence would drift apart between the two programs. So I'm generalising it. A CommandLine holds the known flags as given and the operands in order. ReadCommandLine takes the known set and a fewest/most bound, and VersionText takes the program name. kWalk becomes kRun, since undo doesn't walk.

In preview's main, the switch moves to the new enum names, the version case calls VersionText("unclash-preview"), and the run uses request.operands[0]. That index is only reached on kRun, where there is exactly one operand. Preview's own messages have to stay the same. "missing directory" still comes from the general reader. The extra-operand case keeps its "one directory only: " prefix, which ReadPreviewCommandLine adds back when there is more than one operand. Tests should pin down preview's exact messages, "--" before a dash-led directory, and an unknown option being reported ahead of operand-count problems.